The test helper names are too generic. The scheme-rows tests build their exercise fixture with a helper called just `Table`, and the tray-menu tests flatten menus with one called just `Lines`. Names this plain can clash with other helpers of the same name if the test sources end up sharing a scope, and at a glance a reader cannot tell which fixture a call builds. Each helper should have a name that says what it produces, and the tests should behave exactly as they do now.

In this test file, a helper inside an anonymous namespace builds an `ExerciseTable` of `n` exercises. The comment describes fk.avi titled "Tk", every other one taking part, k*10 seconds each, plus a spare entry past the scheme that carries a marker. The helper is named just `Table`. Four `SchemeRows` tests call it: the one checking title, switch and length, the round trip of unedited rows, edits going back into their entries, and the case where only rows that have an entry go back. The tray-menu tests have the same problem with a recursive `Lines` helper that flattens `TrayMenuItem`s into strings.

Both names are very general. The anonymous namespace only keeps a name private to its own translation unit. If test sources are ever combined, or another helper or type called `Table` or `Lines` becomes visible, the calls probably turn ambiguous or resolve to the wrong thing. The name also tells a reader nothing. Moving the helpers into named namespaces would fix the clash, but renaming is smaller and makes each call site say what it builds. So I'll rename this helper `RowsTable` and the menu one `MenuLines`.

This is a pure rename. The body of the table helper and its comment stay the same, and every call site switches over: `RowsTable(3)` in the first test, `RowsTable(4)` in the next two, `RowsTable(2)` in the last. In the menu file, the recursive call inside the helper has to be renamed too, along with each `EXPECT_EQ` that uses it. No new test is needed, because the existing assertions stay unchanged and should keep passing. I should still search the project for any leftover uses of the old names.